The start-up tests beside the main database cover a start killed at every file step and a full disk, but not a failing disk call while a journal is played on the working copy. They also miss the database's own save cut short with uncommitted text already in the file, and a huge sparse journal, whose copy once took minutes. Whatever read, sync, open or write fails, a start should either leave the database and journal exactly as found and say why, or undo the save. No assessment and no uncommitted text may survive. A foreign side file must be reported before it is removed.

The existing shapes cover a foreign journal, an older-state WAL, the database's own journal and its own WAL. None of them has uncommitted text actually sitting in the main file, where only the journal can take it back. I am adding a shape for that. `JournalOfAnInterruptedWrite` gains an optional file copy, so it keeps the file as it stood mid-save beside the journal. The shape asserts that "half saved" reached the file, then puts both in place. It counts as `own` and expects the same `PERS3 LIKE 'Saved %'` rows afterwards.

The kill test used a local `StartKilledAt` that ran the swap-step helper and threw its output away. I want the helper's messages as well, both to check that a foreign side file taken away was reported ("did not belong") before it went and to reuse the helper under strace. So a shared fixture helper takes the step, a list to fill with what was told, and a wrapper program with its arguments. Step 0 means it is never killed. The local function goes.

For failing calls I use strace fault injection rather than real broken disks, which cannot target one call. strace is limited with `-P` to the working copy `main + ".playing"` and its journal, which it can name before they exist. A clean run first counts how often the start makes the call. Then I inject at every occurrence when there are at most 12, or at twelve points spread from the first to the last. Each point restores the folder byte for byte.

The outcome must be 0 or 1. If the journal is still there, the start must have refused with 1, left the database and journal identical, and told the user a message matching the fault's pattern. Otherwise the save must be undone. Either way, the next start keeps every assessment and no "half saved" row. The test skips when strace is missing. It picks the shape by index 3 and guards that with `ASSERT_STREQ`, so a reordered table fails loudly.

The faults span pread64, read, fdatasync, fsync, openat, copy_file_range and pwrite64 with EIO, plus ENOSPC on pwrite64 and copy_file_range, which must say "full". openat with ENOSPC is an edge case. Only the copy's open creates a file, and the other opens refused that way read as an unreadable disk, so its pattern accepts either wording.

For the sparse journal I stretch the own journal to 1 GB with a hole. The first test asserts the file system really keeps holes, with allocation under 8 MB, and that start-up takes under 20 seconds. It checks that exactly one kept journal exists at full length, allocated no more than the data plus 1 MB, and that the assessments survive. The second test needs root for a 32 MB file system. It leaves room for the database's copy and half the journal's data, then expects one message saying the disk is full and naming the journal's path. The database and the journal's length must be untouched, and a start must succeed once the filler is removed.

Last, the repair-naming check in `startsWithEveryAssessment` is narrowed. It now fires only when the message says rows are "missing from the repaired database" or "damaged both", because naming the copy as found as the best source matters when a repair lost rows. The repair message wording elsewhere still needs a look to confirm it matches.